`fleet verify` does not notice when a stored record in the vault has been damaged, meaning its hash no longer matches. Today that record is compared against the reader like any other. A reader can then be reported as differing, or as matching, against data the vault itself cannot vouch for.

Verify should name each damaged record it meets, with reader and finger, and not compare it. It should show the damaged fingers in that reader's text and JSON, mark the reader not ok, and fail the run with the problem named in the summary. The user should be able to trust a verify that passes.

Right now `ExpectedOf` takes a serial and walks `vault.LatestRecords(serial)`. It keeps every wanted finger's record, and when it is working from a source it skips the blank ones. Nothing looks at `r.intact`. A record whose stored hash no longer matches therefore becomes the expected content, and the comparison in `VerifyOne` treats it as ground truth. The only outcomes the user can get are "as in the vault" or "differ". A damaged vault entry either hides a real mismatch or invents a false one.

The fix belongs in `ExpectedOf`, because that is where vault records become expectations. When a record is not intact, I record its finger number in a damaged list. I also record a human sentence for it, and then skip it so it never enters `records`. For the sentence I want the reader's name as well as its serial, so `ExpectedOf` should take the `VaultReader` rather than a bare serial. The shared helper `DamagedRecordText` builds that wording from the reader and the record: name, serial, finger and read time, followed by "does not match its hash: damaged, refused".

The finger list needs care in the backup case. When not working from a source, `e.fingers` is currently every finger asked for, and a finger the vault holds no record of counts as blank. A damaged finger must not fall through to that blank path. If it did, it would be compared against a blank template, which is exactly the silent miscomparison I am removing. So I filter the damaged numbers out of `fingers` there. In the source case `e.fingers` comes from `e.records`, and damaged records never reach it.

In `VerifyOne` I resolve one reference reader: the source if there is one, otherwise `vault.FindReader` on the reader's serial. `known` becomes whether that reference exists. `ExpectedOf` runs only when it is known; otherwise an empty `Expected` is used. Each damaged sentence goes to `run.Problem`, which, per the header, fails the run with 1 and names the problem after the reports.

There is one edge to handle here. Suppose every requested finger is damaged. Then `expected.fingers` is empty, and the early "no records to compare with" path would mislead the user. So that path is taken only when nothing is expected and nothing is damaged. Otherwise the reader goes on, compares whatever remains (possibly nothing), and reports the damage.

`rep.ok` also has to require that no records were damaged. The JSON gains a `damaged_in_vault` list of finger numbers, and the text gains "damaged in the vault, not compared:" followed by the list. `<algorithm>` is needed for the `std::find` filter.

Tests should cover a few cases. First, a vault with one record altered after storing. Verify against the reader's own backup should show that finger under damaged, leave it out of `compared`, and give the reader `ok` false. The run should exit with 1, and the summary's problems should carry the damage sentence. Second, in the source case, a damaged blank record should still be reported rather than silently skipped, since the intact check comes before the blank check. Third, with every requested finger damaged, verify should not fall into the "no records to compare with" message. Finally, an intact vault should produce exactly today's output apart from an empty `damaged_in_vault`.